The real-writer workbook test does not really test the size limit it is meant to guard. Its workbooks (90,000 rows, a few formulas per row, list cells with many distinct values) pack only moderately. A sheet of formulas read twice may not unpack past the old limit, which bounded all parts together to 32 times the file's size. If that limit came back, the test could still pass. The workbooks should look like real ones, sheets of look-up formulas that pack hard, so that reading them clearly goes past the old bound. Real writers' workbooks of this kind must still open.

The test builds workbooks with a Python script, once for each writer and kind, and then checks that the sheet "查找" is taken. Today the "index" kind writes two INDEX/MATCH formulas per row and "rate" writes three. listRow names a manager from 500 variants and picks an amount from 200 values. The "only" rows carry a single note. There are 90,000 rows. The comment says these pack 8 to 28 times, and at the low end that is not enough. The old bound was 32 times the file's size for all parts together. If a formula sheet packs only 8 times, reading it twice does not come near that bound, so these cases prove nothing about it.

I want the formula sheets to pack the way real filled-down sheets do, some 12 to 25 times, so that two reads go past 32. To get there I give each row more formulas and make the list compress better. For "index", each row gets six INDEX/MATCH formulas over columns B, C, D, B, C, D, with the match key anchored as $A. For "rate", each row gets six products and sums. The list gets only 10 names and 4 amounts, and the "only" rows get four fixed notes. I also raise kRows to 150,000. I could inflate the file with padding, but that would not look like what a writer produces. More formulas that repeat in shape is closer to the workbooks we care about.

There is a cost to this. Every formula but the INDIRECT ones still differs by its row number, so for those the per-sheet formula cache never hits. Each miss used to insert into a QHash, and the cache was cleared whenever it filled. With 150,000 rows of six formulas that churn adds up. I am therefore moving the cache to a fixed vector of 4,096 slots chosen by hash, where each slot is overwritten in place without allocating. In XmlScanner::nextOf the anchor text also turns up inside formulas and "</f>" tags. A first-byte check before memcmp avoids most of those calls. The benchmark also gets a way to keep a case's workbook as a file, so the generated sizes can be inspected.

Some things still need a look. The header row of "查找" still names five columns, while data rows now carry three to eleven cells. That is probably harmless for the test, but I should check it. The data comment promises files of 3 to 10 MB. At 150,000 rows I need to check that every writer, including LibreOffice's re-save, still lands near that range and that the script finishes in acceptable time. The indirect and vlookup kinds keep their two formulas each, so their ratios change only through the list's compressibility and the notes.

The test should pin down that each writer and kind's workbook is read and written without being refused for its unpacked size. It should also pin down that the formula sheet, read twice, goes past 32 times the file size, which is what the comment now claims. Asserting that ratio directly in the test, if the sizes are cheap to get, would keep a later tweak to the script from quietly weakening it again.